When the plugin editor is closed and opened again, the new panel should not have to decode its image frames again and then appear piecemeal. It should reuse what the first panel decoded and be fully laid out straight away. Also, the processor's refresh and MIDI-activity notifications must only update what the panel displays. They must never write a parameter back to the host, even in mapping mode, because spurious writes become unwanted automation.

The panel reacts to the processor's refresh value and MIDI-activity value. If any handler on that path pushes a control's value back into its parameter, the host sees changes the user never made. Mapping mode is the likeliest place for this to happen, so the test should switch it on. I'll toggle both values a few times, pump the message loop, and require that a HostObserver counts zero changes. Afterwards I'll switch mapping mode off again so the fixture's state stays clean. The fix probably belongs in the listener code, which should repaint or reload the displayed values and not call back into setValueNotifyingHost.

For reopening, the decoded frames have to live somewhere that outlives a single QuorlinMainComponent, likely a cache keyed per processor. A fresh panel can then pick them up synchronously, and its first setSize lays out controls that already hold their images. The test resets the window and panel, builds a second component, and checks that no control reports isLoadingFrames. Every control with a valid image, except ResizableImageOverlayComp, must have non-empty bounds; I'm excluding overlays on the assumption that they are probably sized by other means. The control registry must also point at the new panel's controls and not at dangling ones from the destroyed panel, so findControl on the new panel should return the same object the fixture's control helper finds.